Two benchmark programs each carry their own identical copy of the helper that finds the folder the benchmark runs from, which is where the build places the quan-batch and quan-study tools they launch. The two copies can drift apart as they are maintained. Keep a single shared definition that every benchmark uses, with the lookup behaving exactly as it does today.

Today the study benchmark has a file-local BuildFolder that reads the /proc/self/exe symlink. If that read fails, it falls back to the current path; otherwise it returns the executable's parent folder. It uses this folder to find quan-batch when generating the study, and quan-study in BM_StudyMerge and BM_StudyRemergeOne. The end-to-end batch benchmark has a word-for-word copy of the same function. The bench namespace header already holds shared helpers such as Median, so the one definition belongs there as an inline function. It needs the filesystem include, and a comment saying it falls back to the current folder when /proc gives no answer. A new source file or library would be more than two benchmarks need.

In this file I delete the local function and qualify the three call sites as bench::BuildFolder. The other benchmark gets the same edit. This file probably still uses fs elsewhere, so I keep its alias. Behaviour should not change: the skip messages for a tool that is not built stay the same. So the check is that both benchmarks still build and still find or skip their tools as before. No new test is called for.